The fuzz target for the Big5/CP950 routines covers the lead-byte walk, cutting and conversion widths, but not the new ASCII-mark view that INI password scrubbing relies on. It should prove that this view returns every byte exactly and never treats a Big5 trail byte as an ASCII mark.

Today the fuzzer checks two things. First, cutCp950 never leaves a lead byte as the last byte of a shortened result. Second, text taken through fromCp950 and back through toCp950 keeps its bytes. The INI scrubber in iniWithoutPasswords now looks for "=", "[" and "]" in asciiMarkView rather than in decoded text, and writes a changed line back through asciiMarkBytes. So two properties matter. The view must give back exactly the original bytes, or untouched parts of a line get corrupted. And an ASCII character in the view must never be the trail byte of a double-byte character, or a Big5 character whose trail is 0x5B could be read as "[".

I add two checks for any raw input. The first asserts that the view has one character per byte and that asciiMarkBytes of the view equals raw. The second walks the view and asserts that wherever a character is below 0x80, either i is 0 or isLeadByteAt(raw, i - 1) is false. Using isLeadByteAt as the reference ties the view to the same lead-byte rule. It also covers a stray high byte and a lead byte that is the final byte. The second check relies on the view staying one character per byte.